Every copy the history keeps is written as a separate file and synced on its own, and then the journal row is committed and synced again. Most object files are small, so each save pays for two syncs and leaves one more tiny file in the contents folder. Small copies should go into the journal, committed together with their change row, so that each save costs one sync. Large copies stay as files. The size limit and the reported history size must still be correct when some copies are kept in each place.

Right now beginChange() calls m_contents.put() outside the lock whenever the change has a before hash. That writes the copy as its own file and syncs it, and only then is the pending row committed. For contents up to 1 MiB I want to keep the bytes in a data BLOB on the contents row, plus a packed flag, written in the same transaction as the change. Larger copies keep the current file path so a big write does not hold the lock against the other program. The compress-when-it-saves-a-tenth rule should be shared by both places, so I'm pulling it out of ContentFiles::put() into a static pack(). The sizes need care. contentBytes() sums stored across all rows. storeSize() adds the journal files on top of that, which would count inline copies twice. So storeSize() should only add rows whose data is NULL. The plain sum becomes a public copiesSize(), because that sum is what the limit applies to and tests need it. Callers can no longer ask ContentFiles whether a hash is kept, so I need hasContent() to check both places. content() and pruning also need to read and drop the inline data. While I'm here, processRuns() should count our own pid as running.

For tests, the full-disk case should run at one size under 1 MiB and one over, so it covers the journal path and the file path. Each run should fail cleanly, leave the file and the journal untouched, and succeed once there is room again. The pruning test should check copiesSize(), and the forget test should check hasContent().